When a store the library needs at start-up is refused because the integrity check finds it damaged or cannot check it, the daily log says it "is not used". In fact the library does not start. The line should say so, as it already does for other open failures of such a store.

Today OpenStore picks the tail of its own log line from `second`: either ": the library does not start" or " and is not used". It writes that line only when OpenReporting has not already logged. When the check in CheckStoreFd refuses a file, that code writes its own line, and it always ends in " and is not used". It knows nothing about the caller, so for a store the start needs, the line is wrong. Passing a flag down through OpenReporting and the open parameters into CheckStoreFd would touch every layer in between. Instead I set a thread-local outcome text in a scoped object, RefusalOutcome, for the length of OpenStore. CheckStoreFd's lines read it through Current(). The object saves and restores the previous value, so a nested open hands back the enclosing text and later opens fall back to the default.

OpenStore's own fallback line uses the same text, so it covers both cases with one format. In the lifecycle test, the case of a damaged store the start needs must now also expect "the library does not start". The test should drop the damaged exclusion.